Several test files each carry their own hand-written loop for turning a list of byte values into a memory block, and some also keep their own pattern generator for test object data. The copies have started to drift, and every new test file tends to add another. The test helpers should be shared from one place, so the tests build their byte blocks the same way. The tests for the general byte-block helpers also need to stop living inside the instrument SysEx framing tests, so that file only covers SysEx framing.

In this test file the anonymous-namespace `block` helper builds a `juce::MemoryBlock` by appending each value of a `Bytes` list, cast to `juce::uint8`, one byte at a time. That is the same loop the MIDI ports fixture and the state-chunk tests keep as private copies. The shared test-bytes support header already provides `bytesOf`, and this file already pulls it in with `using TestBytes::bytesOf`. So the clean fix is to put the construction next to it as `TestBytes::blockOf`, with the same cast and append, and keep the local `block` as a thin forwarder. I keep the forwarder rather than renaming every call site so the test bodies stay unchanged. The behaviour has to stay exact: an empty list gives an empty block, and each value is truncated to its low byte as before.

This file also holds a `ByteBlocks` test for `sliceBlock`, `tailOfBlock`, `takeBlockSlice` and `copyBytesToBlock`, and that is the only reason it includes `midi/ByteBlocks.h`. Those are general helpers, not SysEx framing, so I take the test and the include out of here. I still need to check that the helpers stay covered somewhere, probably in a test file of their own, including the edge cases this test pins down: an end past the source is clamped, a start after the end gives an empty block, and a tail past the size is empty.

The other tests here, such as `PayloadAndBodyAreFramed`, should pass unchanged, since the bytes they build are identical. In the other files, the same sharing covers `objectData`, which takes an optional seed. One of them used a different multiplier, so its expected bytes need a look.